Long chip labels, such as tags or filter chips holding long company names, don't shrink to fit their row. Either they push the row wider or they lose their endings. We want a long chip cut to its row, with the ellipsis in the middle so both ends stay readable. While it is cut, the full text should show as a tooltip. Once there is room again, the chip shows the whole text and no tooltip.

Today StyledText, when not wrapping and with no line break, cuts its single line through fittedText, which puts an ellipsis at the end. Nothing in it sets a tooltip, so a truncated label gives no way to read the rest. For tag chips that use a StyledText inside, I want an opt-in setting (off by default) that elides in the middle using the new fittedInMiddle helper. Making it opt-in keeps other labels' end-ellipsis behaviour unchanged. While the text is cut, isTruncated() should make the whole m_text the tooltip. The tooltip must be cleared only when the mode is on, so that tooltips set elsewhere on ordinary labels are left alone.

Truncation depends on width, so refreshing the tooltip in changed() is not enough. I also need a resizeEvent override that calls the same update after QWidget::resizeEvent. VorlinChip gets the matching treatment, plus a smaller minimumSizeHint so the flow row can actually shrink it. The test should pin down that a long chip ends at the row's right edge, a short chip stays at its sizeHint, and the tooltip equals the full text only while cut. It should also confirm the tooltip goes back to empty after widening the row.